When a box is opened, its whole file is read into memory and stays there as long as the box is open. Large boxes therefore hold a full copy of the file in RAM. Apps need to be able to let that copy go and read values back from the file on demand. Values taken before a later compaction or clear must keep working.

Right now FrameIoHelper::framesFromFile makes a LoadedBytes of the file's size, fills it, and returns only the Recovery. The frames point into that buffer through their sources, but the caller never gets the buffer itself. The storage backend therefore has nothing to hold or release later. I considered reaching the buffer through some frame's source. That would break down when no frame survives, and it would be roundabout. Instead I'll add an optional out-pointer to a shared_ptr<LoadedBytes>, defaulting to nullptr so other callers stay unchanged. The function sets it as soon as the buffer exists, before any reading.

The backend keeps it as a weak_ptr, so frames stay the owners. It truncates the buffer to keptBytes when recovery cuts the tail. It marks the file as changed on compaction and on clear, and clear first pulls the bytes back into memory. Tests should check three things: that the release happens, that it is skipped after compaction or clear, and that values read after a release still decode.